When `harbinet areafix` is given a word that is neither +AREA, -AREA nor one of its %-commands, it prints only the general usage line. Users cannot tell which word it refused. The error should name that word and point to `harbinet areafix --help`.

Right now ParseRequest walks the words. A word that is not an area order falls into the final else branch, which writes MSG_Usage to err and returns false. The usage line lists every accepted form, but it does not say which of the user's words was the problem. With several words on the line, the user has to guess. The parser already has a dedicated MSG_BadTag message for a +/- word whose tag cannot name an area. The unknown-word branch is the only one that still falls back to the generic text.

I'll add a MSG_UnknownWord text to the message table. It quotes the word and refers to `harbinet areafix --help`. The else branch will pass `{word}` to ConsoleText. Nothing else changes: the branch still returns false, so the caller's exit handling stays as it is. Other commands such as answer and request are getting the same kind of specific message. A test should feed an unrecognised word like "foo" and check that err contains it quoted and that parsing fails.